The helper script that drives the calendar through caldav takes too many lines for a trivial "list" operation. It prints one UID|date|summary line per event, sorted. That step should be written more compactly, and its output should stay exactly the same, since tests compare it.

Today the "list" branch builds a rows list by hand. It loops over cal.events(), parses each object's data with icalendar.Calendar.from_ical, and walks the VEVENT components. For each one it appends UID, the first 8 characters of the decoded DTSTART to_ical, and SUMMARY, joined by pipes. Then it prints the sorted rows joined by newlines. Nothing is wrong with the behaviour, only the size. I want to fold it into a single sorted generator expression inside the print. The same nested iteration order, format string and slicing keep the result identical. The fake server in the other file is getting the same kind of tightening, so this is one cleanup across the test helpers rather than a new feature.

I keep the nested for clauses in the generator instead of flattening with another helper, because the nesting is short and reads the same way the loops did. The edge cases carry over unchanged. An empty calendar still prints an empty line, and an event with several VEVENTs still yields several rows. The tests that parse the list output should pass untouched. That is what pins down the byte-for-byte output, including the sort and the exact separator.